The invocation panel cases run through two harnesses, one driving the real tab widget and one computing on the input model. Each harness keeps its own copy of the loop that walks a case's steps and switches on the step kind. The window-case filters are also written out once per case header. If a new step kind is added, or an existing one changes, both loops have to be edited, and they can quietly drift apart. The aim is for both harnesses to share one way of carrying out steps, so they stay in agreement.

Today this test file has an `act(Tab&, steps)` function. It switches over `invocatiocases::Step::Kind` and calls `t.spell`, `t.demon`, `t.service`, or `summoningtest::setRow` on the row that `t.row(section, title, n)` returns. The model-side test has a near copy of it that works on a `World`. The two differ only in what each step turns into: QString conversions and row controls on one side, `demonNamed` and `w.set` on the other. The switch itself is the same in both, and that is the part that should not be written twice.

I'll move the switch into the case header as a template `invocatiocases::act(Driver&, steps)`. It calls `spell(int)`, `demon(name)`, `service(name)` and `row(section, title, state, n)` on the driver. Each test then defines a small `Driver` struct that holds a reference to its tab or world and does the per-side translation. I prefer a template over a virtual interface because the drivers are local and the header is inline anyway. Passing the raw `const char*` name and title keeps the header free of Qt, so the model side doesn't pull it in. One thing to watch is argument order. The model's `w.set` takes state before n, and `t.row` takes n with state applied afterwards, so the driver's `row` needs to put state before n.

The same cleanup replaces the duplicated `inWindow` filtering in both case headers with a shared `paneltest::inWindow` from "panelcases.h". That header still needs a look to confirm it exists with that signature. The existing parameterised tests should keep passing unchanged, which shows that both drivers still put the rows into the same states as before.